The three inline bit operations on KelpBitMapInfo (testing, setting and clearing a bit) each repeat the same work: dividing the bit number into a byte index, checking it against the array's byte count, forming a pointer into the storage and building a mask. The test operation even builds its result by a shift, while the other two use a mask. The copies could drift apart, and a change to the bounds rule would have to be made three times. I want this work to live in one place, so that all three operations locate a bit the same way. Behaviour, including the silent handling of out-of-range bits, stays the same.

Right now IsBitSetInline, SetBitInline and UnsetBitInline each compute n / kBitsPerByte and return early when the index is at or beyond bitArray->byteCount: false for the test, nothing for the other two. Each then takes a pointer at bits + byteIndex. The setters build a one-bit mask from n % kBitsPerByte. The test keeps the raw shift amount and later does (value >> shift) & 1. Only the byte access happens under the ZrCriticalSectionLock. The comment explains that this is fine because the storage never moves after construction.

The need is duplication, not a wrong result. I'll add a small helper in the kelp_bitmap namespace, placeOf, that returns a pair: the byte pointer and the mask. When the byte index is out of range, the pointer is null. A null byte is a cheap way to carry "out of range" without a separate flag or an optional type. It keeps the call sites to one check each. Since every caller then has a mask, the test can become value & mask, which matches the shift form for every bit position.

I keep the lock scopes exactly as they are. The helper only reads bitArray's bits pointer and byteCount, which the comment says are fixed after construction, so calling it outside the lock matches what the code already does. The comparison stays >=, so an index equal to byteCount is still rejected. The mask stays an unsigned char built from 1u shifted by at most 7, so it fits. In the clear operation, ~mask still needs its cast back to unsigned char. The helper takes a const BitArray& and hands back a non-const pointer. That only works if bits is a non-const pointer member, which the existing SetBitInline code already relies on. I should still confirm that nothing else in the project declares placeOf or BitPlace in that namespace.

Tests should pin down that behaviour is unchanged. For each bit offset 0 through 7 within a byte, setting a bit makes the test return true and leaves the neighbouring bits alone. Clearing a bit touches only that bit. The last valid bit, 8 * byteCount - 1, works. A bit index at or past 8 * byteCount returns false and leaves the storage untouched.